We have no tests for everyday movies with sound whose video starts a moment after the audio, which is what an audio encoder's priming, B-frame delay or a muxer's preload usually produces. Converting such movies to FQC should start the video at 0 with the source's first picture and keep every picture exactly once. A flash and a beep made at the same instant should still line up within half a frame. Opus sound, which a QuickTime movie cannot hold, should be refused with a clear message that names the format. Cover the common containers: Matroska, WebM, MPEG-TS, M2TS, MPEG program stream and FLV.

The shared testing helpers can already write a transport stream from a spec and judge how FFmpeg's decoder reads a movie, but they cannot make a movie with sound and a known sync point. Reading picture times is not shared either. The clock conversion test keeps its own `picture_times`, which asks ffprobe for `frame=pts_time` and skips only empty lines. It also keeps a local `pictures` dump. A new parameterised FQC worker test needs all of this, so the helpers belong in the shared testing code. The old test should then call `fqc::testing::picture_times` and `fqc::testing::ffmpeg_pictures`, and its local copies and their stream includes go away.

Each source comes from one ffmpeg command. The video is `testsrc2` at 96x64, and `geq` shifts every frame's brightness by `mod(N*37,128)` so that no two pictures match and a dropped, repeated or shifted picture shows up. A white `drawbox` is enabled from t=1 for half a frame, so exactly one picture carries the flash. The sound is an `aevalsrc` 1 kHz tone between 1 and 1.2 s and silence elsewhere, at the source's sample rate and 3 s long. The frame length is built as `(1/(rate))`, so a rational rate such as `24000/1001` works as well as `25`. The sources are a fixed table: name, file name whose extension picks the container, codec options, and optional rate, sample rate and an opus flag. FLV uses 44100 Hz.

The whole test rests on one premise: the video starts after the sound. So after writing, I measure the lead as the video stream start minus the audio stream start. If it is not above 0 and at most 0.5 s, I fail loudly. Otherwise a codec or muxer change could quietly turn the test into one that checks nothing.

Finding the beep uses `silencedetect` at -30 dB with a 0.05 s minimum, run with `-copyts` so the times stay on the container's clock. I take the first `silence_end:` value and fail if there is none. For picture times I switch to `best_effort_timestamp_time`, because some containers, the program stream probably among them, leave a frame's pts unset. Lines starting with `N/A` are skipped in any case. FFmpeg cannot decode FQC, so its picture times come from packet `pts_time` instead. Packets arrive in decode order, so those times have to be sorted. Both readers share a small parser that splits ffprobe's output by line. It stays file-local in an anonymous namespace. `std::sort` is now used in this file, so its includes need a look for `<algorithm>`.

The header gets the declarations. It also gets a `PrintTo` so parameterised test names read as the source's name rather than as bytes, and it needs `<ostream>` for that. The new test also relies on `read_flash_and_beep`, `fqc_rgb`, `misplaced_frame` and `brightest_frame`, and the old test relies on `ffmpeg_pictures`. I still need to check that each exists with the shape the test expects, or add it.

For each source, the test should pin down the following. Opus sources exit with status 1 and print "Cannot export the movie: the format opus cannot be stored in a QuickTime movie". Every other source converts with status 0. The SDK-read pictures match the source's pictures in count and order, with no misplaced frame. The first packet time is 0 to within 1e-6. The brightest picture is the flash picture. The sound onset minus that picture's time matches the source's beep-after-flash gap to within half a frame.